When a melody ends on a held note and the next chord's root sounds its octave faintly above the chord, melody extraction takes that octave as a closing melody note. In the example, the line 69, 66 comes out as 69, 66, 62, where 62 is only the overtone of the chord's 50. A faint octave that sits over a chord root like this should not extend the line. A real closing note an octave above the root, struck as hard as the line, must still be kept.

At the end of `extract_melody` the last melody note gets some scrutiny. If it was not sounded through, does not repeat another voice and does not restrike the chord under it, the code calls `fades_back`. If that finds no held note to merge into, it breaks and the note stays in the line. In my example the chord at 2.4 includes 50 (0.61) and a faint 62 (0.5). The 62 is not a repeat or a restrike of anything, and no held note takes it, so it ends up as the closing note. Nothing currently recognises it as the octave of 50.

I'll add one more excuse next to the existing three, an `overtone` check, so that such a note is handled the way those cases already are. The check has several conditions. The line must step down into the candidate, so the previous melody note must be above it. The candidate must be fainter than that previous note by `CLOSE_FAINT_RATIO`. Some note in `clean` must sit exactly 12 semitones below it and start within `ONSET_CLUSTER_SECONDS` of it. The candidate must end no later than that note's end plus `LEGATO_GAP_SECONDS`. It must also be fainter than that note by the same ratio. Requiring all of these at once keeps the check narrow. A genuine ending an octave above a bass note usually has line-level velocity, so it fails the faintness conditions, and a rising close is excluded outright.

The tests should cover both sides with the same notes. With the 62 at 0.5 and ending at 2.72, the melody is 69, 66. With the 62 at 0.68 and ending at 3.2, it is 69, 66, 62. The existing cases, such as the chords under a held last note and the last note sounding past the held one, should still pass. I should check that the new excuse leads to the same handling after the block as the other three probably do.